Only one new row per connection can have its INSERT held back by updateAndEdit today. Storing a second row forces the first to be written, and so does any other statement on the connection, even one on an unrelated table. In the import's piece/sub-field pattern this turns most of the saved writes back into two statements. Held-back rows should wait until a statement that could actually see them runs, or until the commit. Rows must still be written in the order they were stored, and failures must still be reported.

At present ConnectionData holds a single deferredInsert pointer. exec() calls writeDeferred() before every statement, and updateAndEdit flushes any other recordset's waiting row before deferring its own. So with parent and child rows in flight, nearly every deferral is undone at once. I want a vector of waiting recordsets kept in storing order. A statement then flushes only the rows it might meet: rows of its own table, or of a table its foreign key leads to or from (matching parentTable in either direction, names compared case-insensitively). Deletes, our own statements and the commit keep flushing everything. Triggers can touch any table, so a recordset's own statements narrow their reach only when info->writesAsGiven holds. I'll pass that through a Reach argument on exec, defaulting to Any so existing callers keep their present behaviour. I'd rather do this than track dependencies per row.

writeDeferredFor iterates over a copy, because writing a row removes it from waiting. It still raises a kept deferredFailure. detach, stopWaiting and finish must erase from or clear the vector instead of nulling the pointer. The import's head piece can then use updateAndEdit. Tests should cover: unrelated-table statements leave a row waiting; related-table and same-table statements, deletes and the commit write it; several rows go in in storing order; and a failure recorded after close() surfaces at the next statement.